The randomized cross-check between the combination search and the plain reference search handles values near the 32-bit limits badly. Extreme values are scattered across every property of a piece, so a "huge" case rarely isolates one sum that wraps. Those cases should put extreme values into a single property and make them large enough that sums really do overflow. That way the wrap-around behaviour of one property gets checked cleanly against the reference.

In MakeCase, 8% of seeds set `huge`. After that, every call to the `value` lambda has a 25% chance of returning something in [1<<29, INT32_MAX] or [INT32_MIN, -(1<<29)], split evenly by sign. Extreme numbers then show up in any property of any piece. Many sums wrap at once, and what the case actually tests is probably noise. I want one property per case to carry the extremes. I will pick `hugeLane` in 0..12 once per case and keep a `lane` counter that starts at 0 for each piece and goes up on every `value` call. Only the call whose index matches may go huge, with a 60% chance. I am raising the bounds to 1<<30 so that two such values are more likely to overflow, and biasing the sign 70% positive. I am also raising `huge` to 10%.

Edge cases: `lane++` runs only when `huge` is true, because of short-circuiting, and that is fine. I still need to check that each piece makes enough `value` calls to reach index 12, or some lanes will never fire. `hugeLane` is drawn on every case and the extra Chance only runs on a matching lane, so the rng stream changes and any recorded failing seeds will now produce different cases. A test should confirm that huge cases still agree with the reference search when a single summed property wraps.